The script engine's value types and result codes are bare int32_t constants, such as kNoValue, kNumber, kString, and the script_result::k* numbers. Because of this, a result code, a type code and any other integer can be mixed up without the compiler noticing. Tests compare codes against literal 1, and -1 is passed as a magic "keep the type" value. The type codes and the result codes should each become a distinct type that the compiler checks. Their numeric values must stay the same, because saved games and the scriptrun tool's output depend on them. The tests, including the command bindings tests, should use the new spellings.

Today the bindings tests take the return of game.script.CallCommand as an int32_t and compare it with script_result::kWrongArgumentCount, kCommandFailed or kOk. They seed return values with SetReturnValue("...", kString) and check retType against kString or kNoValue. All of these are plain integers, so nothing stops a type code from being compared with a result code. A return type could also be checked against a result constant, and the compiler would accept it. The header is moving to scoped enums: ValueType, with Unchanged, None, Number and String, and ScriptResult, with Ok, CommandFailed, WrongArgumentCount and the others. After that move, these tests will stop compiling unless they follow.

The root problem is that the meaning of an integer here depends on context. Both families share small values: 1 is kOk and also kNumber. A scoped enum with an int32_t underlying type keeps the numbers that saved games and the scriptrun tool depend on, and it makes mixing the two families an error. I am not choosing plain unscoped enums because they would still convert silently to int, which is the hole I want to close. Leaving the int constants with static_asserts would add no checking at all. Where the numbers are actually needed, the header gives a Code() helper, so conversions are explicit at those edges.

In this file the work is mechanical. The local variable in EveryCommandIsRegisteredOnceWithItsParameterCount becomes a ScriptResult. Each kOk, kCommandFailed and kWrongArgumentCount becomes the matching enumerator. kString and kNoValue become ValueType::String and ValueType::None. test::CallResult's code and retType fields have to be typed as ScriptResult and ValueType for these EXPECT_EQs to compile, and that helper still needs a look. gtest can print enum class values only if a printer or stream operator exists, or else it falls back to bytes. The header now pulls in iosfwd, which suggests operator<< overloads are declared there, so failure messages should stay readable.

There are edge cases elsewhere. A saved game may carry an out-of-range type number, and the engine keeps it as ValueType{9}. That is why ValueType is not a closed set, and any switch over it needs a default case. The -1 "keep the type" value becomes ValueType::Unchanged. Callers that passed -1 must change over, and PushArgument must still refuse it. CommandProc now returns bool rather than int32_t, so every binding's lambda has to return true or false. The rest of the ScriptEngine users, the scriptrun tool and the save code also need updating.

The tests' assertions stay the same, and that is the point. A wrong argument count still yields WrongArgumentCount along with the same "Expected: N" text. A wrong argument type yields CommandFailed, and the return value, its type, the error text, the game state and the messages are all left untouched. Any-type arguments still return Ok. Commands that produce no result leave an empty return with type None. A unit test on Code() checking that the numbers survive (Ok is 1, String is 2) would pin down the compatibility promise.